The GUI sync benchmark only prints raw stall times. The reader then has to remember what counts as good enough. Each run should say plainly whether it meets the aims. For the first sync of all notes, the upload and download stalls should stay under 50 ms. For taking in a few changed notes, they should stay under one frame, 16 ms. The other benchmarks should report their aims in the same way.

Right now main measures four stalls with stall_during_sync and prints each with printf. The first two are the upload and download of the first sync of `notes` notes. The other two are small_up and small_down, for `changed` notes. The output also carries the load, but no line says whether a figure is acceptable. The other benchmarks are starting to call qb::bench::print_aim, which comes from support/proc.h, so I include that header here too. I add string, tuple and utility for the label building and the loops.

For each stall I format the figure into a small buffer as "%.1f ms". I give print_aim a label naming the note counts and the direction, the aim text, and a pass flag. The first-sync pair uses a limit of 50.0. The small-sync pair compares against 16, the one-frame budget. Looping over tuples and pairs keeps the four calls from repeating the same code. I leave the existing ok check alone, so the exit status still depends only on correctness and not on the aims. Performance on a loaded machine should not fail the run. It is worth checking that the printed labels stay unique and readable when several note counts come into play.